Archived records have no way to be electronically signed today. A reviewer or approver cannot sign a record, and `archive show` and the PDF export cannot show who signed it, when, or with what comment. Add review and approval signatures from the command line with `sign <id> --meaning reviewed|approved`. An approval should need an earlier valid review by another person. Every refusal should exit 3 and go into the audit trail. `archive verify` should notice a signature row copied onto another record. Without this, two-person sign-off on a record cannot be shown or checked.

The audit command tests already drive frostel-cli with accounts turned on. The accounts test keeps a local lambda, `as`, that pipes typed passwords into the CLI through `sh -c printf` with TZ=UTC and the "kept" data folder. A signing test needs that same helper. Copying the lambda into a second test is worse than moving it into the `AuditCommands` fixture as a const member that returns a `ProcessResult`. The accounts test keeps calling `as(...)` exactly as before, so its body does not change.

The new feature lives elsewhere: a `sign` command that takes `--meaning` and `--comment`, and a signature book that keeps signatures as trail rows. The row's new value binds the record digest, the meaning, the limits in force and the full name. This test states what the feature promises. First I fill the kept archive with two records through `ArchiveRig`: one mission and a variant of it. A second record has to exist so I can check that a signature row cannot be moved onto it.

Refusals come first. Signing before `users init` exits 3, and the error mentions "signing needs accounts". Once root exists, I add olga (operator), rolf (reviewer) and anna (approver), each setting their own password from the first 16 characters of the printout. Then these refusals should each exit 3: anna approving before any review, with the exact message about needing an earlier valid review by another person; olga reviewing as an operator; rolf reviewing a second time; and rolf approving. Rolf's commented review succeeds with the exact line "record 1 signed as reviewed by Rolf Rahm (rolf)", and anna's approval succeeds. The trail for record 1 should then hold exactly 2 `signed` rows and 5 `signing-refused` rows. Five, not four, because the refusal made before accounts existed is also logged against record:1. The comment should appear right after the full name.

For display, `archive show` prints a signature line for each signature with meaning, name, id, local time and UTC time. Under TZ=UTC the local time ends in "+00:00" and the UTC time ends in "Z, valid". There should be no "CHANGED AFTER SIGNING". The PDF prints "Reviewed by …"/"Approved by …" lines from `signature_line`. Page count is uncertain, so I collect the text of pages 1 to 3 and count the regex matches. I also check that the comment follows "Z): ".

The inspection bundle gets checked too, since an inspector only has sha256sum. `sha256sum -c SHA256SUMS` passes with 6 OK lines. The sha256 of pages.bin equals the fingerprint that `show` prints. The sequences in audit.csv, after its header, match what `audit list --record 1` lists. Writing into an existing bundle folder exits 2. Flipping one byte of pages.bin makes the check fail.

Last comes the forgery case. Using sqlite3, I copy the first `signed` row onto record:2, keeping its hashes, and read back the new sequence. `archive verify` then exits 1, reports record 1 INTACT, and names that exact sequence with "IS NOT OF THIS RECORD". This works because the signed terms bind record 1's digest. The test needs the `archive_rig.h` and `pdf_text.h` support headers.